Our GDI+ replacement can draw shapes and images into a Graphics, but it has no support for text. Code that calls the GDI+ string and font functions to put text on screen gets nothing usable. I want text drawing to work the same way as the other drawing calls. It should respect the graphics object's offset, clip, compositing mode and brush, and it should use the graphics DPI for sizing. Font resources should be released when GdiplusShutdown is called.

Today this file keeps every object in State(), guarded by State().lock. Shapes go through WithTarget, Touching and PaintBox, with SetOperator and SetBrush applied to a Cairo context. All of that sits in an anonymous namespace, so a separate text unit cannot reuse it. I plan to put the text work in its own file, pulled in through a GdiplusText.h include next to GdiplusGraphics.h. Its header needs a small bridge: ObjectsLock() to expose the shared mutex, GraphicsDpi() to read dpiY, and PaintWorld(). PaintWorld takes a world-space bounding box and a Cairo callback, clips the box to the target, and hands the callback a context that is already set up. The alternative is to copy the target and brush setup into the text file, and those copies would drift apart.

Coordinates need care. Offsets can reach 2^52, so I cut the box to the target limit in doubles first. Only after that do I translate Cairo by offsetX/offsetY. That translation is safe only because text sits near its box, and nothing is drawn when the box is empty. Unknown graphics or brush handles return InvalidParameter, and an empty box returns Ok. GdiplusShutdown needs to call ReleaseFontLibraries. Tests should check that text lands at the offset position, clips correctly, returns InvalidParameter for bad handles, and draws nothing for a box outside the target.